The fuzz harnesses that feed socket servers describe the split of their input as "pieces" in the header comment and in a local variable. Other harnesses doing the same job say "chunks". This uneven wording makes the harnesses harder to read side by side. They should use one term, "chunks", with no change in behaviour.

This harness drives the single-instance channel's hand-over socket. It takes the first input byte, computes `1 + Data[0] % 13`, and stores it in a local called `piece`. It then sends the remaining bytes in sends no larger than that, using `std::min(piece, bytes.size() - sent)`. The header comment calls these slices "pieces". The HTTP server harness follows the same pattern with `% 97`, and both are being moved to "chunk" together. The wording should match across the harness family, so that a reader comparing them sees one idea under one name.

This is a rename only. The local becomes `chunk` at its declaration and at its single use in the send call, and the comment says "chunks". The size formula stays as it is, as do the 4096 input limit, the send loop, the error handling and the 3000 ms deadline, so what gets fuzzed stays the same. I'll check that no other reference to `piece` is left in this file so it still compiles. Other similar harnesses probably deserve the same look. No new test is needed beyond the fuzzers still building and running as before.